A restore currently can only end the data module's connection by closing it, which drops the exclusive lock and transaction it holds on the live database. The restore needs to keep that handle, still open and locked, after the connection lets go of it, so other programs cannot slip in between.

Today `Connection::close()` has the connection's statement holders release their statements and clears the statement cache. It then bumps `generation_`, calls `sqlite3_close_v2` and nulls `db_`. The restore path takes the file alone with journal mode DELETE and BEGIN EXCLUSIVE, and then needs to hand the file over or keep it under a second name while still holding that lock. Closing ends the exclusive transaction. Opening a fresh handle would leave a window for another process.

So I split close in two. `takeHandle()` does everything close did up to the engine call: it releases the holders, clears the cache, bumps `generation_`, and returns the handle through `std::exchange`, leaving the connection unopened. That is why `<utility>` is needed. `close()` becomes `takeHandle()` followed by `sqlite3_close_v2` on the result, so its behaviour stays as it is. With no handle open, `takeHandle` returns null and close does nothing. Tests should pin down three things. After the call, `isOpen()` is false and cached statements are finalized. The returned handle still holds its transaction and lock. A second call returns null.